The many-row test of the parallel sort only draws keys uniformly from the whole pool, so numbers, dates, words and blanks are always mixed together from the very first rows. The sort's per-part work can behave differently when the opening rows are all numbers, for example by putting off the date-time and collation keys until other kinds turn up. That path goes untested today. I want the test to also cover a run where the first rows are all numbers, and to check that equal keys still land where the plain algorithm puts them.

ManyRowsOnEveryCore currently loops over numeric false and true. For each setting it builds a table of every pair's comparison in the pool, draws 150,000 picks uniformly with a fixed mt19937 seed, sorts on the pool's threads, and compares column 2 against a reference order. With uniform draws, every part of the input holds every kind of key almost from the start. So if the parts make date-time and collation keys only once a row shows they are needed, the test never reaches the case where a part has seen only numbers and then meets a date or a word later. A bug there, where a part would order rows with keys it built too late or with missing keys, would slip through.

I'm adding a third case, numbersFirst, rather than a separate test. It reuses the exact reference table and the checking code. I loop over pairs (numeric, numbersFirst) with the combinations {false,false}, {true,false}, {false,true}. In the numbersFirst case, the first 140,000 picks draw only from indexes below kNumbers.size(). That relies on the pool starting with kNumbers, which it does because it is built as kNumbers + kDates + .... The last 10,000 picks draw from the whole pool. This probably leaves several early parts all-number and pushes the other kinds into the tail, which is what exercises the deferred keys. I skip numbersFirst with numeric true, since the point is the non-numeric path where collation keys matter. The combination could be added later if it turns out to be cheap.

The seed stays the same, so runs are reproducible. The failure message now also prints numbersFirst, so I can tell which case broke. The test should pin down that the final column equals the reference order in every case.